Several test files each hand-roll their own HTTP GET against the live view, with different receive timeouts, connect behaviour and header handling. One even returns headers as the "body." Tests should fetch from the view one consistent way, so fixes land once.

Today view_get in this lobby test opens a socket to view_port(), sends a bare GET with Connection: close, and reads with a 5000 ms receive timeout. It gives up immediately if the connect fails. It also returns the whole answer, headers included, even though its comment promises the body. Other test files carry near-identical copies. They differ in timeout (5000 vs 20000), in whether they strip the head, and in whether they retry the connect. The richest one, in the view test, parses status, head and body. So I'm lifting that version into the shared test support as http_exchange with an http_get wrapper returning a reply struct. Callers that want only the body take .body, while the view test's get and exchange return the whole reply.

Here the behaviour shifts. The result is now body only, so the polling helper that waits up to 10 s for text should only match body content. That is probably what every caller wants, but I should check that none looks for a header. The shared version retries connects for up to 20 s and reads with a 20000 ms timeout. A single call can therefore outlast that 10 s wait, which matters when the view is down or slow to answer. A test should pin down that a non-HTTP/1.1 or headerless answer yields status 0 and an empty body.